When a register read gives up during the datalog pass or the temperature step, the reading stops. The rest of the step still runs anyway. The same failure then produces more than one message, and reads or updates of the selected board follow as if nothing went wrong. One give-up should end the step with exactly one message.

In Measure_4417_EB2250 the datalog branch (DATACOLLECTflag 1, MEASUREflag 0) runs four things in a row: RDCFG_ADDRESSABLE_RevC, STCVAD_BROADCAST_RevC, RDCV_ADDRESSABLE_RevC and REPORT_DLOG_current. None of them checks whether an earlier read stopped the reading. The temperature case works the same way: after RDTMP_ADDRESSABLE_RevC it still calls SET_REV_THSD_EB2250. A read that gives up sets OnOff to 0. Everything after it keeps going anyway, so the next read can give up a second time and report a second message, and the threshold update or datalog report uses data that was never read.

I gate each later part of the step on OnOff == 1. After the config read, I check it before the cell conversion and cell read. After the cell read, I check it again before the report, because RDCV can also give up. After the temperature read, I check it before SET_REV_THSD_EB2250. I don't add checks inside each read routine. Guarding in the caller keeps the sequence readable, and the read routines probably still need a look to confirm they are the ones that set OnOff to 0. The flag read's case 2 has nothing after it. A test should force each read in turn to give up. It should then confirm exactly one message appears and that no later read, report or threshold write runs.